Generating a sample game can fail partway, for example when the disk fills or one write errors. Today that leaves a half-built game folder behind: some files and sub-folders such as "sounds" exist and others do not. That folder looks usable but isn't, and the next run has to deal with the leftovers. The game folder should appear complete or not at all, and a failed run should leave nothing new on disk.

Right now generateSampleGame writes each output through a local helper, write, which calls create_directories on the file's parent and then writeFileAtomically. Each file on its own is atomic, but the set is not. If a later write throws, the earlier files and every folder that create_directories made stay behind. That leaves the game folder partly built.

I'll make the whole generation one open FileTransaction batch and commit it only after the last write, the crowd.table sound table. For folders I'll use CreatedFolders guards. One covers the game folder itself. Inside generateSampleGame, a lambda takes the place of the free write helper and records a guard for each file's parent folder. Because the vector of sub-folder guards is declared after gameFolder, the guards are destroyed before it on failure: sub-folders first, then the game folder, which the gameFolder guard was built before and so is destroyed last. On success I call keep() on every sub-folder guard and then on gameFolder. I'll keep both the commit and the keeps after the last write and before the return of photos.size(). I'm assuming CreatedFolders only removes folders it actually created, so a folder that already existed, or a parent shared by several files, isn't deleted wrongly. I still need to confirm that from its implementation. A parent path may be recorded more than once. That should be harmless, but it is worth checking too.

The write-failure test table needs a GenerateSampleGame case running "generate-game" into out/Game with a league. It should pin down that when a write fails, nothing new is left under the output directory.